When a .bcf file exists but cannot be read, the databases lookup gives up without saying why, so a permission problem looks like an empty or absent list. Callers should learn the errno so they can report the real read failure, as other readers now do.

Right now bcf_databases opens an InputFile, returns false straight away if it is not open, feeds chunks to BcfSources, and returns !in.failed(). The caller gets false with no cause. In databases_in the result is ignored entirely, so an unreadable .bcf yields an empty database list. Open failure and read failure both collapse to "false", and neither carries an errno.

I want the same shape digest_file is getting. The loop guards on in.is_open(), names is always assigned, and the function returns true only when the file opened and did not fail. Otherwise it writes in.error() into an optional int* error, which the header defaults to nullptr so existing callers compile unchanged. Then databases_in can throw a file error naming the .bcf and its errno. A test should make the .bcf unreadable and check that the run reports that read error instead of going on with no databases.